When a UDT connection is bound to a caller's UDP descriptor, the library keeps using that same low descriptor number. Once the library closes it, the next new descriptor gets that number. That could be a netlink socket opened by a host-address look-up. A receive the library left waiting can then begin on that unrelated descriptor, and no bind ever ends it. Descriptors the library holds, and ones it has just closed, should not have their numbers taken by ordinary new descriptors. The caller's object should still report its bound port after the hand-over.

Today createUdtSocket checks that the descriptor is an IPv4 datagram socket and calls releaseStaleReceive on it. It then makes the UDT socket, sets buffers, and calls UDT::bind2 directly on the caller's number. From then on the library owns that number and closes it a while after the last UDT socket on it goes. The number is whatever the caller had, usually low. The kernel hands out the lowest free number, so right after the library closes it, the next socket(), open() or netlink socket takes the same number. releaseStaleReceive only covers the descriptor being bound. A stale recvfrom from the library's thread landing on an unrelated descriptor is never ended by any bind.

My fix is to make the library's number one that new descriptors don't reach. With F_DUPFD_CLOEXEC I can duplicate the socket to the lowest free number at or above a chosen floor. I'll keep a band of 256 numbers just below the process's RLIMIT_NOFILE soft limit, capped at 4096 so the numbers stay modest when the limit is huge. Ordinary allocation only reaches that band if the process holds that many descriptors. An atomic counter walks the band round from one bind to the next. A number the library has just closed is then not reused by the next bind, which would put the same stale-receive risk back inside the band. If the starting point within the band fails, I retry from the band's start. If the limit is below four band sizes, or getrlimit or the dup fails, I bind the original descriptor as before. That is no worse than today. I considered dup2 to a fixed number, but that could silently close something already there. F_DUPFD never does.

The ownership rules need care. The duplicate goes to bind2. The caller's number is closed only once the bind succeeds. On an INVALID_SOCK from UDT::socket or a failed bind, I close only the duplicate, so a failed open leaves the caller's descriptor as it was. The header comment on ownership and on createUdtSocket has to say this. The caller's number is closed behind DatagramSocket's back, so the client facade can't just setAttached(true) anymore. The object would still hold a number that may soon name another descriptor. DatagramSocket needs a handOver(port): it forgets the fd without closing it, stays attached, and keeps reporting the port read before binding. The facade reads boundPort() before bindSession and calls handOver afterwards. Opening the object again should end the attachment.

For tests I'll pin down three things on the dispatcher. After bindSession the given number is closed. Exactly one descriptor in the process refers to the socket's inode. Opening 64 fresh datagram sockets never lands on that number, both while the session lives and after it has closed. A DatagramSocket test covers handOver: fd becomes -1, it is attached, the port is kept, and a reopen clears the attachment.

One unrelated test hook that captured the fixture by reference should probably capture a shared counter and a raw server pointer instead, since a forward may still run while the fixture tears down.